Parsing pages during a crawl and then querying them with selectors is slower than it should be. Every parse allocates fresh memory for the document's nodes, attributes and text. At the end it also copies all the text bytes into a second buffer. Every selector query then walks every element in the document, even when the selector can only match elements with a particular tag name, such as "body". Parse and query time on a run of many pages needs to drop, with no change to parse results or to the matches selectors return.

Today `HtmlDocumentBuilder::build` walks the MyHTML tree and appends into fresh vectors and a `std::string` of bytes. `finish` then allocates a `unique_ptr<char[]>`, copies every byte across, and builds the document's attribute vector by pushing back into a fresh vector. For each element it calls `myhtml_tag_name_by_id` and stores a lower-cased copy of the name, so a page with thousands of `div`s holds thousands of copies of "div". On the query side, `select_all`, `select_first` and `count` loop over every node id and test every element. A crawl repeats all of this page after page.

Several fixes follow from that. First, I'll make the document own a `std::vector<char>` for storage and move the builder's bytes straight into it, which removes the copy. The string_views stay valid because a moved vector keeps its buffer, and nothing appends after `finish`. Second, I'll size the buffers up front. I count '<' with memchr and reserve `2 * tags + 8` nodes and pending entries, `tags + 8` attributes, and `html.size() + 64` bytes. A stored byte count can still exceed the markup because of entity decoding or implied tags, but then the vector simply grows before `finish`, which is fine. Third, I'll reuse memory across parses. A thread_local pool receives a document's node, attribute and byte vectors in its destructor. It keeps at most four of each, and skips any buffer over 32 MiB so one huge page doesn't pin memory. `take_buffer` clears what it hands out. The builder's pending nodes, pending attributes and tag-id map are also per-thread scratch, held as references.

The destructor needs care on threads that never parsed and during thread exit. I'll add a thread_local `alive` flag, set in the pool's constructor and cleared in its destructor. The destructor returns early unless the flag is set. That way a document destroyed on another thread, or after the pool is torn down, just frees its memory and never resurrects the pool. Moved-from documents have zero capacity and are rejected by `give_buffer`.

For the tag index, the builder now stores each distinct lower-case name once and each element records `HtmlNode::tag`, its local index. `tag_local_` maps the MyHTML tag id to that index. Two ids with the same name share one entry, and the extra bytes are trimmed with a resize. `used_tags_` remembers which map slots to reset to -1 in `finish`, so the shared map is clean for the next parse without being cleared in full. `finish` builds a CSR-style index of names, prefix offsets and element ids in document order, and `elements_named` does a linear search over the names, which are few. I'm choosing this over a hash map per document because it is cheaper to build and the number of distinct names is small.

The selector side uses this index. When every complex selector in a list ends with a type test, its candidates are the union of `elements_named` lists, sorted and de-duplicated. Otherwise it falls back to the full scan. Because names are now stored lower case, the type match can use plain equality, which assumes compiled type names are lower case too and probably still needs a check. The header drops `<memory>` and gains the destructor and new members.

Tests should check several things. Match results and their order must be the same as before for type, compound and list selectors, including lists mixing a type-led and a non-type complex. `elements_named` must be in document order and return empty for unknown names. Parsing several documents in sequence on one thread must give the same nodes. Documents must be destroyed cleanly on a thread that never parsed, and empty input must work.